The engine tests for refused audio buffers are uneven. Only a missing second output is shown to keep returning error 101 until a reset and then recover. A missing input and an output count below two are checked only on the first call, and the too-few-channels case looks at just one sample past the stated count. The memory-error test also repeats the same error-then-reset steps by hand. I want every kind of missing buffer held to the full contract. That contract is zeros only in outputs that exist within the stated count, the error sticking on later valid calls, and a reset making notes audible again.

Today two tests cover buffer refusal. The first gives the engine a missing second output and checks that the first output is zeroed. It then checks that a following call with valid buffers still returns kErrorBuffers with zeroed outputs, and that after a Reset at 44100 a note peaks above 0.05 within 4096 samples. The second test gives a missing input and then an output count of 1. It checks only the first call in each case, and for the count-of-1 case it compares just out1[0] against kGarbage. It ends with a call whose input and output arrays are themselves null. So the sticky behaviour and the recovery are proven for one path only, and the "not touched beyond the stated count" rule rests on a single sample.

The memory test for lines that cannot grow ends with the same three steps as the first buffer test. It runs one valid Perform that must return the error with silent outputs, then a Reset, then a note that must sound. It differs only in the error code, the sample rate (192000) and an 8192-sample render. I'll pull those steps into one local helper that takes the fixture, the expected error and the reset rate. The memory test then becomes a single call. The helper uses 8192 samples for both rates, which is more than enough at 44100 and what the 192000 case already needs.

For the buffer cases I'll use a small table instead of adding more near-identical TESTs. Each row says which of the two inputs and two outputs are present and what output count is stated. The rows are a missing second output, a missing second input, both outputs present but a count of 1, and nothing present at all. Each row gets a fresh EngineFixture with a note held. A sticky error from one row must not hide whether the next row sets it on its own, and the held note makes the zeroing meaningful rather than trivially silent. SCOPED_TRACE with the row's description keeps failures readable.

The per-sample check is the heart of it. out0 must be 0.0 exactly when it was passed, and kGarbage otherwise. out1 must be 0.0 only when it was passed and the count is 2, and kGarbage otherwise. That checks the whole buffer where the old test checked one sample. It also pins down that a buffer never handed over, like out1 in the first row, stays untouched. That relies on Buffers starting its outputs at kGarbage, which the old out1[0] assertion already assumed. In the "nothing" row both stay garbage because no output exists to zero. After that check, every row goes through the shared helper with kErrorBuffers at 44100. This is what newly proves that a missing input, a short count and an all-null set each stick until reset and then recover.

The call with null array pointers for inputs and outputs is a different shape from null entries inside valid arrays. I'll keep it as a separate assertion on a temporary fixture rather than force it into the table, since there are no buffers to inspect.

The negative-frame-count test above stays as it is. After this, the memory test and all four buffer rows should assert the same sequence: the error code, all-zero outputs on the next valid call, and an audible note after Reset. The buffer rows additionally assert exact zero-versus-garbage contents for each output.